Two test suites each build their own fake bitmap header that declares a huge picture but carries no pixels, and the copies differ. One shared helper in the test support code should serve both, so the oversized-poster cases exercise the same input and stay in step.

Today one test file keeps a file-local bitmapHeader that fills a 54-byte buffer with qToLittleEndian. It writes the file size as a 32-bit field computed from width times 3 times height, the pixel offset 54, an info size of 40, the width, the height, one plane and 24 bits. The card tool test has its own bmpHeader, built with QDataStream, which writes a fixed size of 54 and adds resolution fields. The two can drift apart. The 60000 x 60000 thumbnail case should use the same header as the other suite.

I will move the qToLittleEndian version into the shared test support file, next to makeCard. Its comment goes in the support header, and the QtEndian include moves with it. I keep this version because its size field is computed in 64 bits and then narrowed on purpose, which is what a real header's 32-bit field would hold. The card tool test then drops bmpHeader and the QDataStream include. Its "header announcing 60000 x 60000" row should still end with no thumbnail, an empty QSize.